Two of the species figures read wrongly. Camptosaurus, which walks on all fours, crawls as if kneeling: its elbow sits out in front, its forearm lies forward along the ground, and its hand hides under its chin. Diplodocus carries its neck so low that its head drops to the grass, so it reads as a long, low crawler, and its legs end in stumps. Camptosaurus should stand on straight front legs under its shoulders, with the near hand fully visible. Diplodocus should hold its neck out nearly level but rising gently, with the hips still the highest point of the back and the legs standing on broad feet.

Camptosaurus's row in `species_looks` gives it `hoof_hands | thumb_spur` and the `true` flag, but its detail block sets only `snout` and `skull`. So `arm_joints` never takes the `walks_on_hands` branch for it. It gets the ordinary arm pose instead, with the elbow pushed forward and the forearm laid along the ground, and that is why it looks like it is kneeling. The fix is to turn on `.walks_on_hands` in its detail block. Then the elbow sits under the shoulder and the wrist lands just ahead of it. I am also nudging two of its numbers (27 to 26, and -12 to -5) so the body sits properly on the new arms. I still need to check that `.walks_on_hands` works in the designated initialiser after `skull`, which depends on the field order in the detail struct.

Turning the flag on is not enough by itself. The walking elbow currently moves with `+swing`, so the far hand can end up in front of the near one. I want the far arm a step behind so the near hand shows whole. A walked-on arm also carries the chest, so it should be thicker and scale more with `body_depth` than a hanging arm. Both of these live in the arm code, not in this table. I would rather flag the species than invent a special arm shape for this one animal. Other walkers can then share the flag.

Diplodocus's row keeps its overall shape. I lower the third value from 62 to 56, raise the seventh from 8 to 16, and lower the tenth from 12 to 8. The seventh is probably the neck's rise: it sits where Brachiosaurus has 70 and Apatosaurus 24, and both fall inside their tested angle bands. My goal is a neck held out nearly level but rising, so the head no longer meets the ground. The front legs must still stay shorter than the hind legs, because equal lengths make the back read as a table. The stump look comes from `add_pillar_leg`, so the foot there needs to spread forward under the nails. The legs also need a slight bend at the knee.

For tests, the four-legged stance band for Diplodocus should tighten to a neck angle of 8 to 20 degrees, keeping the 0.7 to 0.8 shoulder-to-hip ratio. The pillar-leg test should check that the sole is at least 1.15 times wider than the knee. New cases should check that Camptosaurus's arms stand as columns under the shoulders and that its near hand leads the far one.